The kindred (distant relatives) command line can't answer the substitution schools' questions. A Maliki, Shafii or Hanbali case can't say yes to any of the eight question boxes, and its JSON output always prints an empty "lines" array. As a result, scripted users can neither steer a substitution result nor see how the estate was divided among the heirs whose places the living take. Wanted: a `--ask` option taking a comma list of boxes (chk0..chk7, or plain numbers) that sets those questions. It should be refused for the proximity school. The JSON should list each substitution line with its tanzil number, heir, dead and living counts, and share.

At present ParseKindredArguments has no way to mark a question. RunKindredCase only fills counts before it runs. AppendKindredJson writes the questions array and then a literal empty "lines" array, even though KindredCase now keeps the substitution run's MdlonLine vectors through Mdlon(). My plan is to parse `--ask` as a comma-separated value. I lower-case each piece and strip an optional "chk" prefix. Then WholeNumber must give a value of at least 0 and less than kQuestionCount, or the parse throws a UsageError that quotes the whole value. The loop runs while start <= v.size(), so an empty piece, whether from a trailing comma or an empty value, reaches WholeNumber. It is probably rejected there, which I want to confirm.

In RunKindredCase I apply the boxes after the counts, using SetQuestion(box, true). Before that I check IsProximity() and throw a UsageError, because the Hanafi proximity method has no such questions. Keeping the check inside the existing try means the KindredInputError translation still covers SetQuestion. I only set questions to true. There is no way to force a question off, and that seems enough for a command-line answer.

For the JSON I write one object per line: MNo as "tanzil", NzlA as "heir" through JsonString, CountD as "dead", Count2 as "living", and "share" as the string HosaU/HosaD. A string keeps the fraction exact, where a float would not. I leave Waratha and MinDaraja out for now. Tests should cover these cases: a Hanbali case with `--ask chk0,3` sets both boxes; a bad box or the Hanafi school is rejected; a case with relatives yields non-empty lines with the expected shares.